When an atomic batch save loses one of its temporary files, the user must never be told the save succeeded while a file still holds its old bytes. This applies whether the temporary disappears before the journal is written or after the journal names it. The save should fail with an error whose message ends with the affected file's name. If some files were already renamed, the next start should finish the remaining ones and report the file that lost its new bytes as unfinished. No temporaries or journal leftovers should remain afterwards.

I want a test for the case where temporaries vanish in the middle of an AtomicBatch commit. The existing tests use BatchFolder, WriterHooks with setCommitHook, and finishLeftBatches with its LeftBatches result. Those cover another PC finishing a data folder, but not a missing temporary. The worry is that commit renames whatever it can find and reports success, leaving a file with old bytes and no signal. Or recovery finishes the batch and reports clean even though one file never got its new content. The commit and recovery paths probably need checks that each temporary exists before renaming and before recovery claims the batch is finished. I still need to look at how the journal records each file.

There are two moments to test. The first is a temporary removed after add but before commit writes the journal. Nothing has been renamed yet, so commit should throw an Error naming that file, the folder should stay "old", and there should be no leftovers. That should hold whichever of the first two files is removed.

The second moment is inside the commit hook, once the journal names the file. If the first file's temporary goes, nothing has been renamed, so the state should stay "old" and finishLeftBatches should report clean. If the second one goes after the first was renamed, the rest of the batch should be finished. BatchFolder then reads "mixed nonn", meaning everything except the lost file is new. `unfinished` should list exactly that file's path, and no leftovers should remain.

I find temporaries by globbing each name with ".*.tmp". The helper that asserts failure records a plain failure if commit returns normally. It checks that the error message ends with the file name, so users can tell which file lost data.